When nothing is playing or loading, the transport bar still sends its clock text out to be overlaid on the video, so a time appears over a picture that isn't there. Also, after the bar is refreshed for a grown stream, the mark strip goes stale and needs redrawing.

ShowClock currently emits clockShown with the formatted wall-clock text in Live mode no matter what the session state is. In other modes it goes on to compute position from DurationMs. Listeners of clockShown probably draw the text over the picture, so an idle session shows a clock over an empty view. I compute a single `playing` flag from Playing() or Loading(). In Live mode I keep updating LCurrent's text and tooltip so the bar itself still shows the time, but I emit an empty string when nothing plays. In other modes I emit an empty string and return early when not playing. Emitting an empty string, rather than just skipping the emit, clears any clock a listener already shows.

Separately, ShowBar rebuilds the tick marks from BarTicks. The mark strip is drawn in byte positions, and the stream grew, so I call ShowMarks at the end of ShowBar. A test should check that clockShown carries empty text when idle in both modes, and real text while playing or loading.